The mixer's render tap can only be set before start(), because the render thread reads it unsynchronized. Measurement code needs to attach, swap or detach the tap while playback is running, without a data race and without ever pairing a new callback with a stale context.

Right now m_tap and m_tapContext are plain members. setRenderTap writes them, and renderBlock reads them on the render thread after each mixed sub-block, calling m_tap(m_tapContext, out, n) if it is set. That only works because the header says to set it before start(). Changing it mid-run is a data race. Even on hardware where the writes land, the render thread could see the new function paired with the old context, or the reverse. A mutex is not an option because the tap must not block, and the render loop already uses atomics with explicit orders for its stats. So I am making both fields std::atomic.

Two separate atomics still aren't enough to guarantee that a tap and its context are seen together. In setRenderTap I store nullptr into m_tap first, then the new context, then the new tap, all with release order. The render side loads the tap with acquire, and only when it is non-null does it load the context with acquire. Seeing the new tap means the matching context store is already visible. One window is left: a reader that loaded the old tap just before the swap can still pick up the new context, so I will tell callers that a context should stay valid across a swap. Clearing with setRenderTap(nullptr, …) just stops the calls. Tests should install, replace and clear a tap during rendering and check that each callback receives its own context.